In the browse window's edit mode, characters typed while the grid still has focus must start the cell editor with those characters already in it. This matters most when typing fast. A single character should leave the caret after it. Several characters should end up all selected. An upper-case column shows them in capitals, and a decimal column takes a comma as the decimal point. Typing must not trigger the grid's search. Separately, with the plh option on, moving to another row with the editor open should keep the caret at the same position instead of selecting the whole text.

The grid can receive keystrokes in edit mode before the editor widget exists or has focus. Shift+Insert switches the form into edit mode, and keys typed right away land on the grid. I need to check what the grid does with them today. Probably they fall into its incremental search by the typed text, or they are dropped. Either way the user loses what they typed, and the current row may jump. The first test pins that the grid row stays at 1 after typing, so typed text must not move the cursor in edit mode.

The editor should be seeded with whatever was typed, and the column's input rules must apply as if the keys had gone to the editor itself. For "up=true" a typed "k" shows as "K". For a decimal column ("tp=15 dc=2") "3,5" shows as "3.5". Once committed with Return it is stored right-aligned with two decimals, as "    3.50" in the eight bytes at offset 10 of the record. I would rather route the pending keys through the editor's own filtering than copy the upper-casing and comma rules into the grid. Copied rules would drift apart from the editor's.

The selection rule is deliberate. With one typed character the caret sits after it (position 1) and nothing is selected, so typing just continues. With more than one character, such as "ko" or "3,5", the whole text ends up selected. I need to confirm in the editor code how that state is reached. It is probably a result of how buffered keys are replayed against an editor that opens with its content selected. The test fixes both outcomes, so whatever way I choose has to produce exactly them.

The plh option is about moving between rows while editing. In the test I press Home, then Right three times, then Down, and the editor then shows the next row's "Praha". Without plh the editor should select all of the new text, as a freshly opened cell. With plh it should keep the caret at 3 and have no selection. Where the editor is reloaded for a new row, I need to remember the cursor position before leaving. After loading the new value, restore it clamped to the new text's length when plh is set; otherwise select all. Clamping matters when the next row's value is shorter than the old caret position.

Edge cases: typing before the editor is visible must not be lost between events. The test therefore calls processEvents once before reading the editor. Escape must still close the editor first and then the window, so the Escape sent to the editor and then the one sent to the grid should behave as before. Whether the option text "plh=true" reaches the browse through the fixture's second constructor argument needs a look. The test relies on it being read as a browse-wide setting.

The tests use a loop over table rows with small fixtures of two records, "DAVID" and "ADAM". Column 2 is defined at offset 11 with different options. Each row checks the shown text, whether it is fully selected, the caret for the single-character case, the unchanged grid row and the bytes written to the file. The plh test runs both settings and checks the reloaded text, the selection and, with plh, the caret at 3.